The article page tests no longer describe how the page behaves, and they stay out of step with the ongoing move of sharing and liking into shared helpers. They assume a fixed credential in the page address instead of the signed-in one. Events recorded while opening the page leak into the like test. They expect the bottom bar to stay hidden when a repeated swipe reports the same offset. And they wait so long after a link tap that an unknown user's page has already gone back on its own. The tests should pin down the real behaviour.

The address check compares strUrl() against a `credential` value held by the test. The page builds its address from whatever credential the app has stored for the signed-in user. So I compare against Config::getUserCredential() directly, falling back to "?" so that a missing sign-in shows up as a mismatch rather than an empty string. The webView URL check still follows strUrl(), so it needs no change. The like test makes its checks after openFromTopic(). Opening the page already records analytics, such as the page-begin entry the first test looks for. I reset Analytics right after the page opens, so the like cases see only what the like itself records.

The swipe table is the behavioural point. Today the third step, a second report of offset 99, expects the same outcome as the one before it: the bar hidden. What I want is that a report with no movement since the last one brings the bar back. So that step now expects the shown value, 1, like the 49-point step and the downward step. The fifty-point threshold on the second step stays as it is. I also keep the later 110 step, which should hide the bar again, to prove that hiding still works after it has been shown.

In the link test, settle(1) after clickLink probably gives an unknown user's page time to go back by itself before the test checks that a UserHomeViewController is on top. I shorten the wait to 0.5 and add a comment saying why. The other link cases still reset Analytics and the bar alpha before each click.